The game state still stores its yes/no fields as integer flags compared against kTrue/kFalse and read through IsTrue. It also keeps pi in a mutable world field, vbPi, that setup code has to fill in by hand. The main timer is called MainAutomation, a name that does not say it drives the game tick. This makes the code and its tests noisy and easy to get wrong. The state should hold plain booleans, pi should be a fixed constant, and the tick timer should have a name that says what it does. Game behaviour must not change.

This file is a test helper. Battlefield builds a running two-player game on a 1920 x 1080 screen, and AddEnemies scatters enemies across it. Today the file imports lv::kTrue, and Battlefield assigns it to enemyFire, mode.twoPlayersLocal and each player's alive and inGame, while AddEnemies assigns it to each enemy's alive and shown. It also sets w.vbPi by hand, copying what InitGame does, and it starts the clock through g->MainAutomation. Once the world fields become bool, vbPi goes away in favour of a tuning constant, and the timer is renamed tickClock, this helper would no longer compile. So it has to follow the same conversion as the rest of the code.

Inside the helper, the kTrue assignments become true, the using-declaration goes away, and SetInterval and SwitchOn are called on tickClock. The vbPi line can simply be dropped. UpdatePlane probably compares phase against tuning::kPi from now on, so a stoned plane no longer relies on setup code filling in pi. Before, a helper that forgot to set it would leave pi at whatever value the field was initialised to, which was an easy trap. The other choice would be to keep a world field and set it in a constructor. But pi never changes, so a constant is the plainer fix.

The rest of the setup stays as it is: screen size, max_x, the half widths, the hit points, level 1, five enemy kinds, three lives, plane 1 moved to the middle of the screen, and tickCount set to 1 so the timed tick has no spawn beat. The tests built on this helper should pass without any change to what they expect. That is the check that the switch to bool and the rename leave behaviour alone. I still need to look for any other test or helper that sets vbPi or uses MainAutomation.